The "new account" link in the sign-in bar only works with a mouse click, so screen-reader users cannot use it. Assistive technology should see it as a link, read its visible text ("Zaregistrovat se") as its name, and be able to follow it with a press action. That action should open the registration panel and focus the name field, just as a click does. While the sign-in form is disabled, the press should not be offered and should do nothing.

Today LinkLabel is a QLabel that fires Clicked from mouseReleaseEvent: on a left-button release inside its rect, and only while enabled. To Qt's accessibility layer it is presumably exposed as ordinary static text with no actions, so a screen reader cannot tell it is a link and cannot activate it. I want a small accessible interface for LinkLabel, built on QAccessibleWidget with the Link role. Its Name falls back to the label text when no accessibleName is set. It lists pressAction only while the widget is enabled, and doAction(press) calls the same path a mouse click uses.

To keep those two paths from drifting apart, I'll move the enabled check out of mouseReleaseEvent into a single Activate() method that both the mouse handler and the accessible action call. The interface is registered through a factory installed from the constructor. Qt keeps one copy of a factory however often it is installed, and Qt asks the factory once per class in the object's ancestry, so the factory must answer for LinkLabel's exact metaObject only. The test should query the interface for lblNewAccount and check three things: the role, the name, and that pressAction is missing and a press does nothing while LoginFormEnabled(false). After the form is enabled again, a press should show pctReg and move focus to txtRegName.